When the policy request fails, the updater waits two seconds and sends it again, whatever the failure was. A second try only helps if the first never reached a server: the name did not resolve, no connection came up, or connecting timed out. A proxy asking for a password, a refused secure channel or a slow answer will fail the same way again, so the retry only delays the error. Only those no-server failures should be sent again.

Separately, the diagnostic tool's launch command should fetch the policy from its chosen endpoint the same way real launch mode does, with the same deadline.

Today open_policy_request sends the request through the opener. On any error it pauses for retry_pause if that is positive, sends once more, and reports the second failure. The error arrives only as a message string. So the only way to tell the failure kinds apart is to compare that message against what format_stage_error produces for a given stage and code. I'll write a small predicate, reached_no_server. It checks both the connect and the send stage from request.stages against the name-not-resolved, cannot-connect and timeout codes. Anything that fails the check goes back to the caller at once.

This string matching is somewhat brittle. It only works while the stage texts and format_stage_error stay stable. A timeout at the receive stage must not count: by then the request went out, and the server may simply be slow. That is why only the connect and send stages are listed. A proxy-credential message or a secure-channel code such as 12175 matches nothing, so it is not retried.

The test should be a parameterised table. No-server failures at either stage must lead to two requests and one pause. Every other case must lead to one request, no pause, and the first error reported.

For launch mode, fetch_bootstrap_policy_for_launch now takes the origin as a parameter. A shared launch_policy_fetch(origin) builds the fetch_policy_within callback, so default_launch_services and the diag launch command share one path. That gives the diag command the launch deadline, proxy discovery bounded by it, and no pause between tries.